Today the tool's query and explain code reaches the database only through the exported per-domain entry points, which read the global platform state rather than the image being inspected. Each caller also repeats its own printer open/close around a walk. I want explain's answers and walks held to the engine on any image, a fuzz corpus image included. That needs the image-based access path, and one shared way to see a context the way the entry points do: a named printer without a handle gets opened for the duration of the walk.

Right now `call_access` switches on `Domain` and calls `ORV_AccessRootDataBase`, `ORV_AccessDrvDataBase` and the other exports. Those don't take an image, so `ask` can't be pointed at an arbitrary `orv::Image`. Separately, `form_by_leaf` copies the query's context, opens the printer by name with `orv_host_open_printer` when `query->printer` is non-empty, walks with `find_root`, and closes it again. That printer logic is tied to `Query`, so a caller that only has a raw `ORV_QUERY_CONTEXT`, such as a decoded fuzz input, can't reuse it. I'm dropping `call_access` for `orv::access_database`, which takes the image directly. For the printer, I'm adding a small RAII type over a context. It copies the context, opens the printer through the platform layer only when `hPrinter` is null and `pPrinterName` is set, and closes it in its destructor. A null context stays null. If the open fails, the handle stays null.

`ask` should then take the domain, the id info and the context, and `form_by_leaf` the id and the context, rather than a `Query`. A corpus test should check two things. First, each walk explain prints matches `find_root`, or `resolve` for command-sequence fragments, in both result and leaf words. Second, the printed result equals the two-step export protocol's result. It should also confirm that no host allocations are left live.